The value options of the command-line parser (-subvid, -vid, -mod, -vn, -dev, -subdev, -pci-id and --conpath) are each tagged with a plain int. Six of those ints are the kind codes from selection_list.h, and -pci-id and --conpath get the bare numbers 6 and 7, which only stay distinct if the kind codes never reach those values. Nothing ties them to the codes, and any int is accepted in the option table. I want each option's role to be a typed, named value the compiler checks, with no change in what any option does or prints.

Today every entry in kValueOptions carries an int field named option. For the six selection options it holds a kind code from selection_list.h (kSelectVendorId, kSelectSubVendorId, kSelectVendorName, kSelectDeviceId, kSelectSubDeviceId, kSelectModel), and that same int goes straight into save_list_of_ctrl_options. For -pci-id and --conpath it holds kPciIdOption or kConpathOption, the literals 6 and 7, which the comment describes as "beside the six selection kinds". RefuseMissingValue, SaveSelection and OptionPass all branch by comparing that int with those two constants.

The trouble is that the two literals only mean something because of an unstated assumption about the values in selection_list.h. If a kind code were ever 6 or 7, the branch on kConpathOption or kPciIdOption would silently take over a real selection option. The field's type says nothing about which values are allowed, so a stray int, or a mix-up with another int such as the level, would compile without complaint.

I will replace the int with a scoped enum, ValueKind. Its first six enumerators take their values from the selection_list.h codes, so the existing call into save_list_of_ctrl_options still receives exactly the code it expects, through a single static_cast<int> at that one call. kPciId and kConpath are left unnumbered after kModel, so their values follow from the kind codes and are no longer typed in by hand. I considered a separate enum for the two extra roles plus a flag in the struct, but the struct already picks one of eight behaviours with a single field. Keeping that one field, now typed, touches the least code. Renaming the field from option to kind also stops it from reading like the ValueOption itself, which matters at call sites such as option->option.

One thing needs a look before I rely on this. kPciId takes kSelectModel plus one, so it stays clear of the six codes if kSelectModel is the largest of them. I will check the values in selection_list.h. A test, or a compile-time assertion near the enum, should fail if either extra enumerator equals one of the six, because the branches on kPciId and kConpath are plain equality checks.

Everything else keeps its behaviour. The given member pointer is still null for -pci-id and --conpath, and SaveSelection still returns before dereferencing it on the -pci-id path. --conpath still never reaches SaveSelection, because OptionPass routes it to SaveConpath first. The refusal texts and the capacity check on the buffer stay as they are. The comment above the enum should say why the first six values are pinned to the selection_list.h codes, so nobody renumbers them.

A test should run each option word through the option pass. Each of the six selection words should reach save_list_of_ctrl_options with its own kind code and set its given flag. -pci-id should go to save_list_of_pci_ids and set no flag, and --conpath should go to SaveConpath. The missing-value refusals should also stay the same: the conditions-file message for --conpath, and the separate at-end messages for -dev, -subdev and -pci-id.